Several value types in the app are hand-written wrappers around a std::variant, and PhoneAlertStatus is one of them. Each one repeats the same converting constructors, value(), the as<T>() accessor, defaulted equality and a private member. The copies have already drifted apart in their constructor forms. We want these types to share one common definition, so that they behave the same way everywhere and stay that way, with less boilerplate.

Today PhoneAlertStatus holds a std::variant of Failed, Sending and Sent in m_value. It has one converting constructor per case and exposes value() and a template as<S>() built on std::get_if, plus a defaulted friend operator==. ProcessLookup, HotspotPasswordProblem, ClamshellWatchError, TransactionRefusal and EndOutcome repeat the same shape with small differences. ClamshellWatchError takes the whole Value. TransactionRefusal uses a constrained template. Others have per-case constructors. I am moving them all onto a shared runtime::OneOf template and inheriting its constructors with using OneOf::OneOf.

There is one catch. The case structs have to be complete before they can be template arguments to the base, and they can't be declared inside the class that derives from that base. So I lift them into a sibling PhoneAlertStatusCases struct and re-export them as member aliases. Callers then keep writing PhoneAlertStatus::Sent and keep calling as<Failed>(). I need to check that OneOf really provides value(), as<T>() and equality with the same meaning. I also need to check that code naming PhoneAlertStatus::Value still compiles, or update it. The <variant> include goes away, and I should look for code that relied on getting it through this header. Tests should pin down three things: construction from each case, as<T>() returning null for the other cases, and equality telling apart two Failed values that hold different errors.